Invoices always print in English, even for German or French customers. The captions ("Invoice Number", "Business TO:", "Qty", "Total due", "Work log" and the rest) are fixed English. Figures keep the program's own number style, and the currency sign always stands before the total. A German or French customer should get an invoice that reads naturally in their language. That means translated captions, figures written the way their language writes them, and the sign after the amount where that language places it. This applies to both the plain and the detailed invoice and to the work-log pages. English invoices should look as they do now.

Both printing paths in this form write their captions as English literals. The plain layout in page() does this, and so does the richer layout in detailedPage(). The figures come straight from the controls' text(): hours, rate, amount and total. On the plain page the sign is printed at 14.3 and the total is placed just past its measured width. On the detailed page the sign is printed only when there is no ISO code, and amountText appends c.code. Nothing here looks at the customer's language, so every document is English with the program's own number style.

The invoice content already carries c.language, so I read it once into a local l in each path. Every caption goes through trIn(l, ...) rather than tr(). The paper must speak the customer's language, not the user's interface language. Captions with an inserted value become fill templates: "VAT ID %1", "VAT %1 %" and "Invoice %1". That lets a translation move the value, where plain concatenation would fix the English word order. The work-log column headings sit in a const char* array. I mark them with N_ so extraction finds them, and I translate them with trIn at the point of printing.

For figures there are two sources. The on-screen form is getting a per-control shows function built on documentFigure and the form's language. On the plain page, which prints the controls as they stand, I can use shownText() for hours, rate and amount. The detailed page formats its own values, so I call documentFigure directly there. I apply it to twoDecimals(hours), to each amount inside amountText, and to the VAT rate in the tax label. The emptiness test in amountText stays on the raw amount, so an empty cell never gets a lone currency suffix.

Placing the currency is the part with edge cases. On the detailed page I compute one string, after. It is the ISO code when there is one. Otherwise it is the sign when currencyAfter(l) holds, and empty when it does not. amountText appends after, and the leading sign for the totals is printed only when after is empty. That way the sign never appears on both sides. On the plain page, when the language puts the sign after, I print the shown total followed by a space and the sign, fitted from 14.3. If the sign is empty I drop the trailing space. Otherwise the old before-the-total placement stays as it is. I choose the side with currencyAfter in one place, not by testing particular languages, so the screen form's speak() and the print agree.

Other pieces move with this. The screen form needs the document-language header and a speak() that re-captions labels and swaps the currency and total geometry. The report form needs the same treatment, and its labels get N_ markings. The customer form presumably needs a way to choose a customer's language. The translation catalogues need the new msgids, including the fill templates. How totalLine formats its value still needs a look, to confirm that the tax and gross figures pass through amountText.

Tests should pin several things down. An English invoice must print exactly as before. A German invoice must carry translated captions, decimal commas in hours, rate and amounts, and the sign after the total on both layouts. An ISO code must suppress the sign on the detailed page. An empty sign in an after-language must leave no trailing space. Empty rows must print no suffix. The work-log headings and the "Invoice %1" line must come out translated.